Result files for a series are created and filled in place, one after another. If a run stops partway, for example on an overflowed or undefined value, the user is left with a half-written set. Nothing marks it as incomplete, and the next run refuses to overwrite it without -S. Names also go wrong when a directory in the path has a dot: "dir.d/data" becomes "dir.sis", "../data" becomes "..sis", and "./data.dat" gives the kurtosis file ".kto". Result files should appear only once the whole set has been written, and they should be named from the file name alone.

Today every writer opens its target with fopen "w" and writes straight into it. replace_result_file closes the previous stream and opens the next name. write_kurtosis opens and closes its own file. open_file probes for an existing .sis file by opening it for reading and then creates it. write_value prints whatever float it is given with "%-15.7G". So a series that fails halfway leaves every file written so far on disk. A NaN or an infinity simply gets printed as a result. The existence probe also misses a dangling link, because fopen "r" fails on it and the run goes ahead.

The naming bug comes from searching the whole argument string. result_name cuts at the last '.' anywhere, so "dir.d/data" turns into "dir.sis" and "../data" into "..sis". write_kurtosis cuts at the first '.', which for "./data.dat" is the leading dot, giving ".kto". The kurtosis rule of cutting at the first dot is deliberate and must stay, but both rules should work only on the last path component. That gives kurtosis_name alongside result_name. Some edge cases need pinning down. "a." gives "a.sis". A bare name with no dot gets the extension appended. "../x.y.dat" gives "../x.y.sis" but "../x.kto". "/t/.hidden" gives "/t/.sis", because the only dot in that component is its first character. A 300-character name must still not be truncated.

For the partial-output problem I could delete the files on failure. But fatal_exit can be reached from deep inside a writer, and cleanup from there is fragile. Instead I want the files written into a pending set that moves into place only when the series finishes. process_file calls the commit after write_kurtosis_files. Any fatal exit before that leaves nothing under the final names. This also lets write_value simply refuse a non-finite value with a PANIC and exit code 5. No broken set survives that exit. To name the file in that message it needs the final name of a stream, so the set has to map a stream back to its name. The existence check in open_file becomes an lstat, so a link of any kind counts as an existing file. When -S is absent, creation is also exclusive. open_file starts the set from the open data stream's descriptor. What exactly that descriptor is used for inside the set still needs a careful look when I write it.

Callers change to match. replace_result_file hands the old stream to the set instead of calling fclose. write_kurtosis creates its file through the set and closes it through the set. open_file reads the series through open_series. I still need to check that nothing else closes frec.resfp directly.

The tests have to follow the new lifecycle. A file written by the pipeline exists only after the commit. So KurtosisFilesBySwitch and KurtosisHeaderAndFilter must commit before checking existence or contents, and the naming test must close and commit each case before checking. The fixture's close_result is trickier. Some tests put a plain fopen'd stream into frec.resfp. Others leave a stream owned by the set there. It should fclose only a stream for which the set reports an empty final name, then clear the pointer and commit. Committing with nothing pending has to be harmless.

The tests should pin down the naming table for both functions. That includes the dotted-directory, "../" and hidden-file rows, and the corrected expectations in the every-file test ("./data.kto", "sub.d/run.siw"). They should also check that kurtosis contents and header lines are unchanged after a commit. A test worth adding would show that a non-finite value leaves no result files behind.